The floating banner above the launcher's main dialog does not follow DPI. When the dialog moves to a monitor with a different scale, or runs on a high-DPI screen, the banner keeps its 96-DPI size and position. It ends up too small or misplaced next to the scaled dialog. It should scale and sit correctly for the main dialog's current DPI.

Today PositionBanner reads the main dialog's window rectangle and calls PlaceBanner with the picture size and the work area of the dialog's monitor. Nothing tells it the DPI, so the placement is always computed for 96 DPI. The banner dialog's procedure also does nothing on WM_DPICHANGED. The dialog manager probably rescales the banner window on its own terms, which pulls it away from where the main dialog wants it. I pass WindowDpi(mainDialog) into PlaceBanner, using the helper in base/window_dpi_win32.h. PlaceBanner's signature then has to take a DPI and scale the width, height and offset. That side still needs a look, along with its tests: they should pin that 96 DPI gives the old result and that 144 or 192 scale by 1.5 or 2. The hidden-when-it-doesn't-fit rule has to be checked against the scaled size.

In the banner's own WM_DPICHANGED handler, I ignore the suggested rectangle. Instead I call PositionBanner with the owner window from GetWindow(window, GW_OWNER) and return TRUE, so the main dialog's DPI decides the banner's size. The main dialog itself posts a follow-up message after its WM_DPICHANGED. That way the banner is repositioned again once the dialog has been scaled. Otherwise the window rectangle would still be stale.